Several file-server paths trust whatever sits at a name. A pipe or device at the XDG user-dirs location, or one swapped in for an archive, can stall startup. Plain writes follow links and write into pipes or devices. Sizes are reported for things that are not regular files. Replacing saves clean up only one of the temporary names an interrupted save can leave. Moving a file aside gives up when the tagged name is too long or too many such names are taken. Reads and writes should touch only plain files, log once when passing something over, and always find a place to move a file aside.

Today `userDirFromFile` opens the XDG user-dirs file with a `std::ifstream` once for every key it looks up. If that name is a FIFO, the open blocks and startup hangs. A character device can stream without end. Nothing bounds the size either. `file_write` calls `std::fopen(real, "wb")`, which follows a symlink and will happily truncate into a pipe or device. `openExact` checks the type with `stat` and then opens separately, so a pipe put there in between makes the open wait. `openSize` returns `st_size` from `fstat` whatever the mode. Meanwhile `file_openPlain` carries its own nonblocking open, `fstat` and `S_ISREG` check, then clears `O_NONBLOCK`. That is the right pattern, but it lives in one place only.

I want that pattern in a shared plain-file helper (the `a_plainfile` header) rather than copied into each caller, so I include it and drop `<fstream>`. `file_openPlain` becomes a thin call to the helper's read-open. The user-dirs file is read once, through the helper's bounded read, capped at the text-file limit. The result goes to a parser that walks the text line by line on `'\n'`, with the same prefix test as before. A missing file stays quiet, since most systems lack one. Any other failure gets one log line with the helper's reason. For archives I can't reuse the helper, because zzip does the opening. So I pass `O_NONBLOCK` to `zzip_open_ext_io` and make `openSize` return -1 unless `S_ISREG` holds.

Writes go through one internal routine built on the helper's write-open. It logs only when the name is a link or not a plain file. It reports "taken" when the failure is an existing name, which supports a write that must not replace anything. When that create-only write fails partway, it unlinks the partial file, since this process made it. The truncating mode must never unlink, because that would destroy a file that was already there. Beside these I add a name-taken query and an identity query, both thin wrappers over helper calls on the mangled path. Whatever declares these file functions will need the new entries, and the helper's behaviour on each error kind still needs a look.

`file_writeReplacing` only removes `real + ".tmp"`. A crashed save that used the `.tmp.<process>.<n>` form stays forever. Instead I scan the folder for names starting with the base name plus `.tmp`. I accept either nothing after that, or a dot followed by two non-empty runs of digits, at most 20 each, separated by a dot. Anything else, such as `x.tmpfoo`, is left alone. The existing `isStaleTemporary` check runs before each unlink, so folders survive. I collect the names first and unlink after `closedir`, rather than mutating the directory mid-`readdir`.

In `file_moveAside` I pull the `renameat2(RENAME_NOREPLACE)` logic into a helper that returns an errno. When the filesystem lacks that call it falls back to `lstat` then `rename`. The fallback has to report `ENAMETOOLONG` from `lstat` rather than attempting the rename. If the tagged name is too long, or all 1000 suffixed names are taken, I fall back to short names `<tag>-n` in the same folder, up to 10000. Such a name always fits, so a long file name can still be moved aside.

Tests should cover these cases. A FIFO at the user-dirs path must not block, and the fallback folders must still be used. `file_write` onto a symlink or a FIFO must fail without touching the target. `openSize` on a non-regular file must give -1. After a replacing save, both leftover temporary forms must be gone, while folders and names like `x.tmp.a.1` stay. Moving aside a near-`NAME_MAX` name must land at `<tag>-1`. The create-only write must set "taken" on an existing name and leave no partial file when a write fails.